The IDE's window classes and headers still carry old names that no longer say what they are. There is a mix of German and MDI-prefixed forms: Quelltext for the source editor, Compiler for the results list, Debug for the simulation view, and TMainForm/Main for the frame. A reader cannot tell from the names which window does what. The classes and their headers should get plain English names that describe each window. Behaviour must stay the same, and the screenshot tests should keep working against the renamed code.

The screenshot tests include ide/Compiler.h, ide/Debug.h and ide/Quelltext.h. They hold the editor as a TMDIQuelltext returned by OpenSource and fetch its result list through Editor->CompilerWindow(), typed TMDICompiler. They also ask Main for SimulationWindow(). The rename touches the editor, results, simulation and main-frame classes together, so these tests have to follow. Otherwise they no longer compile. I am doing a straight rename, not adding typedef aliases that keep the old names alive. Aliases would leave the confusion in place and give two names for each window.

In this file the includes become ide/EditorWindow.h, ide/ResultsWindow.h and ide/SimulationWindow.h. TMDIQuelltext becomes TEditorWindow, and TMDICompiler becomes TResultsWindow, reached through ResultsWindow(). I leave the local variable named Compiler alone, since only the type matters. The other test file needs the same treatment, including its helper signatures and the spy on TMainFrame::AssemblyShown. The editor and main-frame sources get renamed, and the editor's MainForm member becomes Frame. OpenSource in the fixture probably needs its return type updated too, and that still needs a look. These screenshot tests are disabled by default and only run on request, so a compile break here would be easy to miss. The build of the test target is the real check. The existing assertions on non-null results and simulation windows should keep passing unchanged, because no behaviour moves.